The warnings that tell a user a simulator is standing in for a real system point to programs that no longer exist under those names. They still say gateway-sim, buyer-sim and "qelorder backend-sim". The simulators are now reached as the gateway, buyer and backend parts of a single qelorder-sim program. The warnings should name the command a user would actually run, so that they can find and check what is answering.

simulatorsInUse builds a list of human-readable notes about simulators. One note covers a card gateway whose host is loopback. Another says the ERP is the simulated ERP and is always added. A third is added for each buyer whose ORDERREQUESTURL is on loopback. Each note names the simulator that answers there, but it uses the old separate program names: gateway-sim, buyer-sim and "qelorder backend-sim". The simulators are now subcommands of one qelorder-sim tool, so those names mislead anyone who tries to find or start them. I change the text to "qelorder-sim gateway", "qelorder-sim backend" and "qelorder-sim buyer", and I fix the comment about the ERP in the same way.

Only the message text changes. The loopback checks, the true/false flag and the short labels such as "the ERP" and "the buyer <NAME>" stay as they are, so noteSimulators and anything keyed on those labels should still work. Tests or docs that match the old wording probably need updating, so I'll search for the old names. A test should confirm that each warning names the new qelorder-sim subcommand.